The "division names swapped in place" case in the legitimate-rewrites test swaps the names directly, so its first update gives division 1 the name that division 2 still holds in the same class. A division name must be unique within its class, so the swap should go the way a real user's would, and the case should still end at "B,A".

Right now the test data holds two statements: it sets DivisionName='B' for ClassCode=1, DivisionCode=1, then 'A' for DivisionCode=2. The expected result, read back in DivisionCode order, is "B,A". If uniqueness of a division's name within its class is enforced, the first statement collides with division 2, which still holds 'B'. Then the case fails at its first step, even though a swap is a legitimate rewrite. I could relax the constraint or reorder the two statements, but reordering only moves the clash: setting division 2 to 'A' first collides with division 1. So the swap must go through a cleared name.

I clear division 1's name to NULL first, then give division 2 'A', then division 1 'B'. This assumes NULL does not take part in the uniqueness check, which still needs a look. The check query and "B,A" stay the same. A short comment above the row says why it takes three steps.